The clamped rounding that keeps regression-line ends and perpendicular feet inside the 32-bit range lives privately in the point-measurement code. Other geometry code that turns doubles into pixel coordinates cannot reuse it, so it either repeats the same guard or rounds without one. A coordinate far outside the image can then overflow when it is drawn or printed. The rounding should live in one shared geometry place so every caller gets the same behaviour. The measurements should give the same points as they do today.

Right now the point-measurement file has a file-local helper, ClampedRound. It returns INT_MIN unless the value is greater than INT_MIN and INT_MAX unless it is less than INT_MAX, so NaN also falls to INT_MIN. Anything in between goes through Round and a cast. LineEnd uses it for the y at a column and for the x where the line crosses row 0 or row height - 1. LogRegression uses it for both coordinates of each foot of the perpendicular. The helper is correct, but no other file can reach it. The geometry header already holds related helpers, such as FitsInt32 and Degrees, and that is where a shared pixel-rounding function belongs.

I am moving the body unchanged into the geometry module as RoundToPixel, declaring it in the header, and having its comment carry the old rationale: the value may lie far outside any image, and the result is held within the 32-bit range so drawing and printing stay defined. With the helper gone, the <climits> include here is no longer needed. I am not giving the function a range parameter, such as the image size. LineEnd already handles the image bounds on its own, and the callers only need the int range. Keeping the logic byte-for-byte the same means the move cannot shift any result.

A test should call RoundToPixel directly on ordinary values and on halfway values, where the result follows Round. It should also cover values at and beyond INT_MIN and INT_MAX, and NaN, which should map to INT_MIN. A regression test with a nearly vertical line should still produce the same clamped line ends and feet as before. Separately, the empty-point-list notice becomes a shared constant, kEmptyPointList, so other point-list commands can show the same text.